The rule "a file name typed without an ending gets the ending of its file type" is written out twice. The exercise document has its own private copy, and the results page has another. The two copies can drift apart, so that a save dialog on one page behaves differently from one on the other. Other places that save files cannot share the rule either. We want one shared definition of this behaviour for all save dialogs. Saving an exercise, exporting a word list and saving a PDF must keep working exactly as they do today.

In the exercise document, an anonymous-namespace helper `mitEndung` checks `QFileInfo(pfad).suffix()`. If the suffix is empty, it appends a dot and the given ending; otherwise it returns the path unchanged. `speichernUnter`, `exportieren` and `alsPdfSpeichern` each run the chosen `wahl->dateiname` through it, with "mvl", "txt" and "pdf" respectively. The results page has a second, nearly identical private helper. I am taking that one out while reworking that page. This seems the right moment to make the rule live in one place.

The shared `ui` helper code already has `gewaehlterPfad` and `dateiSchreiben`, which are about picked paths and writing files. I am adding `ui::mitEndung` there with the same logic. Then I delete the local copy here and call the `ui::` version at all three sites. The only difference in the body is `u'.'` instead of `QLatin1Char('.')`, which produces the same character. I also need to check that this file already pulls in the header that declares the new function, and add the include if it does not. The results page has to switch to the shared version at the same time.

The behaviour stays exactly the same, edge cases included. A name like "liste.bak" keeps its own ending and does not get ".mvl" added, because any non-empty suffix counts. A name ending in a bare dot has an empty suffix, so it still gets a second dot and the ending. A test of the shared function should pin down four cases: a plain name gets the ending, an existing ending of another type is kept, a differently-cased ending such as "PDF" is left alone, and a folder path containing dots with no ending on the file itself still gets the ending.